Exporting a workbook with a very large number of pictures, such as a sheet of seat labels for a hundred thousand examinees with a picture on every label, costs far more memory and time than it should. The writer keeps every image's part name, holds each drawing part and its relationships whole until the end, and holds the shared strings whole as well. It also compresses picture bytes that are already compressed. Such a workbook should be written with memory that does not grow with the number of picture names. The package's contents should stay the same, and pictures should be stored as they are.

Today the `image_part` lambda keeps a `std::vector<std::string>` with one part name per image. `allocate` inserts every numbered name it hands out into `used_`, so each image costs two strings that live until the book is done. For a sheet with pictures, `write_drawing` returns a `DrawingOut` that holds the whole drawing XML and a vector of relationships, and only then are both added to the package. The shared strings part is also built as one string by `strings.xml()` and added in one go. Image bytes go through `out_.add`, which presumably deflates them, even though PNG and JPEG are already compressed.

The cost of this grows with the number of pictures, not with their size. A hundred thousand names held twice, a drawing part of a hundred thousand anchors, and a relationships part of a hundred thousand entries all sit in memory at once. That is what I want to remove.

For names, I have `allocate` report the number it chose through an optional `int*`, and I keep only an `int` per image in `image_numbers`. The name is rebuilt as "xl/media/image" + number + extension whenever it is asked for again. `allocate` then stops inserting numbered names into `used_`. Instead it checks `used_` only for names that really were reserved, meaning carried parts and plain names, and it advances `next_number_` past the number it returns. Because that counter for a stem and suffix only moves upward, it cannot hand out the same name twice. The extension now carries its dot, so `extensions_` gets `ext.substr(1)` so that it keeps what it held before. The out-of-range guard and the "png" default stay. Image bytes go through `add_stored` rather than being deflated again.

For the drawing, I stream rather than return a whole string. A new `write_drawing_parts` opens `out_.stream` for the drawing and for its rels part. `write_drawing` takes a flush callback for the XML it has built so far, and it reports each image relationship through another callback. It returns whatever XML is left at the end. The relationships part is assembled with the split-out `start_relationships`, `append_relationship` and `end_relationships`. The carried relationships, given their own copies by `own_copies`, go first. The buffer is flushed once it reaches `kDeflatePiece`. I need to confirm that `Stream::write` empties the string it is given, otherwise the buffer just grows. Before opening the drawing stream, I call `image_part` for every picture so that each image part is written as soon as it is named, not queued behind an open stream. Shared strings get the same treatment through a callback passed to `strings.xml`.

Other places need to change too. `FreshRelIds::next` should stop keeping a set of every id it hands out. `write_drawing` needs the new signature, and it must write anchors as plain integers. Below row 100,000, the shortest form of a number would be "1e+05", and xsd:int does not accept that. I also want relationship ids in the drawing handed out in the order that pictures first show each image, while carried ones keep the ids they already have.

The tests should pin down the following. Anchors far down the sheet are written in plain digits, with no "e+" anywhere. Image parts are numbered in sequence and skip a number already taken by a carried part. A picture used twice reuses the same part name. Image parts are stored, not deflated. The drawing and its rels part, and the shared strings part, come out byte for byte as the whole-string path produced them, including when their size crosses a flush boundary.